When a round in a range run hits a close race, where another contender may beat the top one under some budgets of the range, the run simply fails. The only way forward today is split(), which halves the budget range, and that may need many halvings, or not settle at all, when the race really does go different ways across the range. I want the runner to be able to go on from that round instead. It should try each contender that may win it, follow each such run to its end, and let a caller judge every outcome. The depth of this should be bounded, and the runs played should be counted.

Right now pick_best() takes the contender with the highest lower count as top. Every other contender that does not tie it exactly must pass quotient_below against top, or the run stops through require with Blocker::close_race. Nothing is kept about who might have won, so nobody can go on from that failure. split() can only cut the budget range and retry from the saved round start. That is a blunt answer to a race that is close for the whole range.

My plan is a fork(deepest, visit) on RangeRunner. After a close-race failure it reloads the round start and reruns that round once for each candidate that may win. In each of those runs that candidate is forced as the winner. It recurses the same way at close races inside those runs, up to `deepest` levels. Every run that ends, whether proved or failed, is a leaf, and it goes to a LeafVisitor until the visitor returns false. The soundness rests on every budget in the range following one leaf, and that argument belongs at the top of range_fork.cpp. I will reuse split()'s saved round state and not keep a second snapshot, since the same data is needed. So SplitPoint becomes RoundStart, split_points_ becomes round_starts_, and save/load_split_point become save/load_round_start, with one entry per depth of halving or forking. fork() has to leave the runner back at the failed round's start so split() can still follow.

pick_best() changes so it no longer fails straight away. It collects each contender not surely below top into may_win_, adds top itself, and then signals undecided(Blocker::close_race). A surely-lower contender wins under no budget, so it is left out. forced_winner_ overrides top once and is reset to kNoForcedWinner right after, so it only affects the next round. When a winner is forced, the close-race check is skipped, because that run stands only for the budgets where the forced winner wins. An exact tie under a forced winner is different, though. Tie-breaking might then pick the other contender, so I require best_.size() == 1 and fail with Blocker::tie. The maybe_present_wins requirement still applies to the forced winner.

Tests should cover several things. A close race should now produce one leaf per possible winner, and forked_runs() should count those runs. Reaching `deepest` should end that branch as a leaf and not go further. A false from the visitor should stop fork() and make it return false. The runner should be back at the round start afterwards, so a following split() behaves as before. A forced exact tie should report the tie blocker.